The preview workbench's sources have drifted from the project's formatting rules. Several lines run past the column limit, including the host check, the error and exception handlers, the socket options and the startup message. The local header also sits apart from the other project includes instead of in sorted order. The same drift shows in the settings-reading code, the workbench logic and their tests. Running the formatter over these files produces a noisy diff, and that noise buries real edits in review. Bring the files in line with the formatter without changing behaviour.

This file is the HTTP side of the workbench. It serves the page and a few requests on the loopback address. It checks the Host header with `LoopbackHost`, sets error and exception handlers that answer in plain text, sets an address socket option per platform (`SO_EXCLUSIVEADDRUSE` on Windows, `SO_REUSEADDR` elsewhere), and prints the workbench address at startup. None of that is wrong. The problem is the layout. Some lines are longer than the formatter allows: the two-part condition in `LoopbackHost`, the ternary in the error handler, the exception-handler lambda, the Windows `setsockopt` call, and the choice of the `settings` text. The formatter would also move `tools/preview/workbench.h` out of its own block at the top and sort it in after `tools/preview/child.h`.

I want the formatter's output, not hand-wrapped lines. If I wrap by hand, the next run of the tool will just rewrap them, and the noise comes back. So each long expression breaks where the tool breaks it. The `||` condition splits after the operator. The ternary splits on `?` and `:`. The lambda moves onto its own line under the call. The nested ternary in the view-change code gets the aligned layout the tool gives chained conditionals. The same pass covers the settings reader's read loop, the folder-creation errors, the scratch path, the unreadable-settings status text, and the test tables. Only the host list for `AnswersOnlyItsOwnHostNames` gets one entry per line; in the other tables only the overlong entries break. One line in `WatchLoop` goes the other way: it becomes one line now that it fits.

The include move is the one part that is more than whitespace. With the file's own header first, any missing include in that header shows up at once. Once it is sorted after the other includes, the standard headers above it can hide such a gap. I will accept the formatter's grouping so the files stay consistent with its rules. It is still worth a look that `workbench.h` pulls in what it uses on its own. It probably does, since other files include it too.

Nothing else has to change in behaviour. The strings stay exactly the same, including the 404 text, the "Refused: " prefix, the 500 message and the "(no Nightglass.ini there yet)" note, and only their wrapping moves. I should check that no split lands inside a string literal in a way that alters the text. Adjacent literals in the startup message already concatenate, so that part is fine.

For testing, the existing suites must pass unchanged. That covers the follower scenarios, the view-value cases, and the host table with cases like `"127.0.0.1:84701"`, `"LOCALHOST:8470"` and `":8470"`. A second run of the formatter over these files should report nothing left to change. That is what keeps them from drifting again.